When I make an animation in the ASCII animation maker, the output page is written straight over the existing file. If making fails or I stop it halfway, the previous good page is gone and a partial one is left in its place. I want the old page kept until the new one is fully written. I also want the window to stay responsive while frames are being made, and stopping should ask me to confirm first. Finally, "open page" should open the result through the user's chosen program rather than the plain shell default.

Today MakeAnimation calls WriteAnimationPage with the output path directly, so the page file is written in place. It builds a PictureFiles from images_.paths() and passes it in by value. Any failure or stop part-way leaves a truncated page where the old one was. The dialog, as the RunHost, only supplies setStatusText and dialogParent. So the long loop probably has no host hook to let the UI breathe or to check with the user before stopping. openPage hands the output path to ctx_.shell.openDocument.

To keep the old page, I write to a staged location and swap it in only on success. StagedPage takes the final path and hands out a working path through page.path(). An empty path means staging could not be set up, and that must count as failure before any writing starts. The chain is: a non-empty staged path, then WriteAnimationPage succeeding, then page.commit(). If any step is false, written stays false, and the existing "making failed" message still shows unless a stop was requested. I let StagedPage clean up its temporary when it is destroyed without a commit, rather than deleting files by hand here. That needs a look in its implementation. For the pictures I use PicturesAhead over a shared PictureFiles, so images can be prepared ahead using the host. That is why it takes *this.

The RunHost gains yield and confirmStop, so I implement them here. yield pumps platform::MessagePump::doEvents. confirmStop asks AniMakerTexts::stopQuestion() in a Yes/No/Cancel box and counts only Yes as a stop. Cancel and No both mean carry on. I need to check that pumping events during the run cannot start a second MakeAnimation, since that would re-enter. openPage switches to common::OpenWithProgram with ctx_ and the output path.

Tests should pin down several things. A failed or stopped run leaves the previous output file byte-for-byte intact. A successful run replaces it. No staging file is left behind in either case. confirmStop returns true only for Yes.